qmkit is getting a `native-host` subcommand that a browser starts to serve the browser extension over native messaging. The existing test that checks the manual page and bash completion against every subcommand's options does not yet cover it. Its options and name could drift out of the documentation and completion without any failure.

The test ManualPageAndCompletionCoverEveryOption runs `--help` on each of a fixed list of subcommands: ISBN, catalogue, check, convert, expand and find. It collects every `--` option those runs print. It then requires that the top-level `qmkit --help`, the roff manual and the bash completion all mention each listed word. The new `native-host` entry in kSubcommands is absent from both lists, so nothing checks that it is documented.

I am adding "native-host" to both lists rather than deriving the lists from kSubcommands. The test deliberately spells out its expectations, and hand-written lists match how the uppercase command words sit beside it. This means `qmkit native-host --help` must exit with kExitDone and print its options, even though a browser normally starts it with a protocol on stdin and stdout. I still need to check that the subcommand handles `--help` before it starts reading messages. The manual page and the completion script probably also need their own entries so the Has checks pass.